Updating the reference files can hold the program far too long. Each file is fetched with its own timeouts: up to 10 seconds to connect and 60 to transfer. Against a silent server, two files can each wait about a minute, and nothing can stop a download already running. I want all the files of one update to share a single time budget, and I want a download to be stoppable from another thread, so a dead server cannot hold the update for long.

Today CurlDownloader hands curl a connect timeout and a total timeout in whole seconds, 10 and 60 by default, and each download call starts these afresh. A caller fetching several files therefore waits up to the sum of the per-file limits. It also has no way to interrupt a transfer from outside, because download blocks until curl returns. I'll add setDeadline and cancel to the Downloader interface. Both default to doing nothing, so other implementations, probably test fakes, keep compiling. The defaults drop to 3 and 10 seconds.

In CurlDownloader the deadline is kept as an atomic count of steady_clock ticks, since a time_point is not itself a lock-free atomic. The cancel flag is an atomic bool, because cancel comes from another thread. download checks both first and returns false if either has already tripped. Otherwise it caps the connect and total timeouts, now given in milliseconds, at the time left, and clamps that value so it fits a long. curl's own timeouts don't notice a cancel, so a progress callback returns nonzero once the flag is set or the deadline passes. I also need NOPROGRESS turned off, or curl never calls it.

A test should point both reference files at a silent listener. With a short shared deadline on a downloader whose per-file limit is a minute, both fetches must fail well inside 10 seconds. A cancel from another thread after a moment must end a fetch just as fast. In both cases the old files must stay untouched.